The reference spectrum only exposes the final levels and the last channel's per-bin dBFS. The 0..128 bar values behind those levels are lost. The faster analysis now has to reproduce those bar values exactly, so they must be readable for both channels to check it.

In `inputData`, `compute(m_table, left, up, 26)` and `compute(m_table, right, down, 26)` write bar values from 0 to 128 into `up` and `down`. The loop that follows then overwrites each entry in place with its level, computed as value times 0.0078125 times 8, rounded by adding 0.5. After that the bar values are gone. `power()` keeps only the second channel's decibels, and turning those back into bar values would bring its own rounding. I could change `inputData`'s outputs, but that would disturb its callers. Instead I will copy the 26 values for each channel into zero-initialised members right after the two `compute` calls and before scaling. I will expose them as `upValues()` and `downValues()`, which return pointers valid for the object's lifetime.

The optimised analysis now takes its bar values from a real transform. It falls back to the complex transform only near a truncation step. So the corpus comparison should check on every block that each up and down bar value equals the reference exactly, along with the levels. Bars sitting right on a step, such as -9.0 dB versus -8.9 dB, are the cases this has to catch. Before any analysis, the accessors read zeros. I still need to check whether a refused block leaves the previous values alone.